Tests that check how the code handles unreadable or unwritable files give wrong results when the suite runs as root or with elevated capabilities, as in containers or CI. The process bypasses file permissions, so those tests should get normal permission checks while they run.

The test helpers give a TestFolder that switches the current directory and restores it on destruction, but nothing controls the process's permission-bypass capabilities. When the test binary runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are in the effective set. A chmod that should make a file or directory inaccessible then does nothing, and permission-failure tests either fail or pass without checking anything. I want an RAII guard, PermissionsHold, that clears those two bits from the effective set for its lifetime and puts them back afterwards. I use the raw capget and capset syscalls through linux/capability.h so the tests do not need libcap.

The guard records whether it actually dropped anything. If the capabilities are not in the permitted set, as for an ordinary user, or if the syscall fails, it does nothing and the destructor does not try to restore them. Only data[0] is touched, because both capability bits are below 32. The header declares the class with its m_dropped member, and the permission tests need to create a PermissionsHold before they chmod files. A test should check that access to a 0000-mode file fails inside the hold whether the suite runs as root or not.